The line-kernel sources and their tests do not follow one layout. Some guarded statements sit on the same line as their `if`, others on the next. Some calls and declarations wrap early while others run past the usual width, and a one-line accessor is spread over three lines. Mixed layout makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. I want these files brought into one consistent style, matching what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

Right now the intersection file mixes styles freely. The early exits in the `LocalArc` constructor, `IntervalOverlap`, `SegmentSegmentIntersection`, `SegmentArcIntersection`, `ArcSegmentIntersection` and `ArcArcIntersection` put the `return` on the same line as the `if`. Meanwhile `LocalArc::DistanceAlong` is written as a three-line body even though its sibling `Parameter` sits on one line. The endpoint check in `ArcArcIntersection` wraps its condition over two lines although it fits in one. The geometry header and source declare `ArcParameter` across two lines for no reason. The tests go the other way: several calls run well past the width the rest of the code keeps to.

The cause is simply that the formatter has not been applied uniformly to these files. The width the formatter is enforcing is probably the 120-column limit that other wrapped lines in the code already imply. The fix is to run the formatter over the whole group of files together, not to hand-edit the worst spots. The layout it settles on has three traits. A guarded single statement always goes on its own line after the `if`. A short member function body may stay on one line. Argument lists are packed up to the limit before wrapping.

I could have chosen the opposite convention and kept one-line `if` statements, since that is what much of the code already does. But the formatter's output is the only layout that stays stable when people re-run it. Picking it means future reformatting is a no-op. Hand-tuning toward the existing majority would just drift again. Braces are not being added around these single statements; only the line breaks move.

Because this is whitespace only, there are no behavioural edge cases to weigh. I still want to be careful in a few places where a reflow could hide a slip. One is the `ArcArcIntersection` endpoint loop, where the two `WithinBounds` calls join onto one line. Another is `SegmentSegmentIntersection`, where the collinearity tolerance expression is long. I will check that every operator, bound and argument order is identical, especially `k * first.length` against `bounds1` and `second.DistanceAlong(firstEnds[k])` against `bounds2`.

The same treatment has to reach the companion files so the group is consistent. That means the `ArcParameter` declaration in the header and its definition, and the `Normalize` and `ArcParameter` bodies in the geometry source. It also covers the line-kernel tests, where long `EXPECT_EQ`/`EXPECT_LT` calls and the pairwise intersection calls get rewrapped. The GEOS comparison test gets the same: its `Densify`, `RandomRing` and probe-building loops have many one-line `if` and `for` bodies. Other files in the project probably have the same mix and should get a look, but touching only this group keeps the change reviewable.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. The line-kernel tests check `ArcParameter` values and intersection counts, including the short-segment case and the indexed-versus-pairwise comparison. The GEOS point-location comparison covers the rest. They should all pass unchanged after reformatting. A re-run of the formatter over these files should also produce no further edits, which confirms the style has settled.